The manual page's FIELDS section only groups field names by kind, e.g. "Texts of each profile", with text lengths in parentheses. It does not say where each field sits in the configuration window, what the tracker keeps, what the default is, or what the field is for. The manual also does not document the rules the `check` command applies, the ids that `--ignore` takes, or check's exit status, which follows diff(1) rather than the tool's usual codes.

The manual page should explain every field and every check rule. It should be built from the same descriptions the window uses for its tooltips, so the two cannot drift apart.

FieldsSection currently walks five fixed groups, each a pair of per-profile flag and FieldKind with a heading. For each group it calls FieldList, which joins the matching field names with commas. For text fields it appends the maximum length taken from the TextAccessor. The result is a terse index. A user reading `man` learns that primary.digiPath exists but nothing about its meaning, its default, or where the form puts it. The window is getting tooltips from a settings catalogue (FindSettingByControl, SettingTooltip), so that catalogue is where the help text now lives.

I'll rewrite FieldsSection to walk RecordFields() in the record's order and look each field up with FindSettingByName. Each field becomes its own .TP entry: the bold name, then in parentheses the form heading from SettingHeading, or "not shown" when IsShown() is false, then "each profile" or "shared". The body gives the setting's keeps, defaultValue and help. Without a catalogue entry the field is skipped. That is better than printing something invented, though I probably want a test asserting every record field has one. With the kind groups gone, the intro paragraph has to say that numbers are whole numbers and flags are 0 or 1. The per-field "(19 characters)" note goes too. I'm assuming the catalogue's keeps text covers lengths, which needs a look.

Keeping the grouped layout and only appending help text was tempting. But the groups split one profile's fields across headings and don't match what `show` prints. Record order is what `show` and `check` use, so the manual should follow it. FieldList and its std::get on TextAccessor become unused and go away.

Next comes a CHECKS section built from CheckRules(). Each rule's id goes in bold with its severity from SeverityName, followed by its summary, so the --ignore ids are discoverable. The intro explains the finding line format: NAME: SEVERITY: MESSAGE [ID], shared fields first, then Primary, then Secondary. It also defines the three severities, noting that a note never changes the exit status. A .kvc file is sent as-is, so only a configuration text is subject to the storage rules does-not-fit, stored-differently and time-rounded. Those hyphens need escaping as \- for roff. Finally, write, import and set report warnings and errors on stderr unless --no-check is given.

EXIT STATUS needs a paragraph after the existing .TP list. check exits like diff(1): 0 when nothing is above a note, 1 for a warning or error, 2 when it could not check (unreadable or damaged file, no tracker, bad usage). That overlaps with kExitOk, kExitFailed and kExitUsage, but the meaning differs, so it needs stating explicitly.

All catalogue text must pass through Roff so that leading dots, backslashes and hyphens don't break the page. SeverityName is inserted without Roff, which is fine only if it stays a plain word. The edge cases are a setting that is hidden from the form and a field missing from the catalogue. Tests should check that every record field appears under FIELDS with its default, and that every CheckRule id appears under CHECKS. They should also check that EXIT STATUS mentions diff(1), and that the generated page still renders without roff warnings.